Grid observers only learn that "something" changed: the columns, the column, the data or the editor. They can't tell which column, which property or which row, so views must redraw everything. Some changes are never announced at all, such as column settings made while a form loads, the grid's read-only flag and field edit masks. Others are announced when nothing changed. Text typed into a cell can also vanish on a repaint. When a validation handler points the cursor at a faulty column while the user leaves a cell, the user's target wins. Announcements should be precise and complete, and the handler's choice should stand.

Today every announcement from the grid is a bare `Change` kind. The `SetColumn*` setters say `Change::Columns` without the index or the property. `AddColumn` hands back a `TColumn&`, and the form loader uses it to write `Width`, `Title`, `PickList` and the rest directly, so those writes announce nothing. `ReadOnly` is a public field, and `EditMask` on the field is one too, so changing either is silent. `WriteEditor` adds a `Change::Data` on top of what the data set already says, and `RecordChanged` fires Data for any field write, and Editor as well when the field is the selected one. I want each notice to carry its particulars: a column index with a property, a row with a field, or a selected column. Observers can then react to exactly what moved. That means `AddColumn` returns an index, every column and grid property goes through a setter that announces only a real change, and the data set's own row notices are forwarded through the grid as they are. A small helper that assigns and reports whether the value differed keeps each setter to one line.

The second problem is selection during leaving a cell. `UserMoveColumn` writes the editor, runs `OnColExit`, and then sets `selected_ = index` without condition. A field check or exit handler that calls `SetSelectedIndex` to point at a fault is overwritten. Worse, while `SetText` is still running, `SetSelectedIndex` calls `WriteEditor` again with the same pending text still marked modified. So the write can re-enter itself. I could let handlers move the selection and compare `selected_` afterwards, but that keeps the re-entry. Instead I hold selections while leaving: requests are recorded, the last one is applied afterwards, and it wins over the user's target. If the write or the handler throws, the held column is still selected before the exception goes on, because the usual pattern is "point at the offending field, then abort". The hold nests by saving the outer held value. `Tab` gets the same treatment on both of its leave points, once without and once with the column exit.

`WriteEditor` has to take the text and clear the modified flag before calling `SetText`, so a nested request finds nothing pending. On failure it restores the text only if the editor did not move on meanwhile. A generation counter bumped in `ResetEditor`, plus a check that the selected field is the same, tells me that. A flag marks the grid's own write, so the field-assigned callback doesn't set `fieldWrittenByKey_` for it. Today that probably happens, since `RecordChanged` sets it for any write to the selected field.

`ResetEditor` currently announces Editor only if text had been typed. After a row move the shown text changes silently, and only the extra Data notice covers it. It should announce whenever the text, select-all state or modified flag actually differs. `DataSetChanged` resets unconditionally, which drops typed text on a repaint such as `EnableControls` makes. While the record is being edited and text is pending, it must leave the editor alone, because a state change still resets it. F2 should announce only if it really clears select-all.

Smaller edges: `CellText` should return empty for out-of-range cells instead of indexing out of bounds. Grid read-only changes are announced as a Columns notice with column -1. A field's display label change retitles every column bound to that field whose own title is empty, so those columns get a Title notice. A cell click should first try to take focus and stop if the focus ends up elsewhere. Only then does it move the row and column.

Tests should record the described notices and pin down several cases. Adding a column gives "Columns 0 Added", and setting an equal value gives nothing. A selection made by `OnColExit` or a failing field check wins over the clicked column, including when an exception escapes. A repaint keeps typed text. Writing the editor doesn't count as a key-written field. The loader and other callers of the old `AddColumn` reference, `ReadOnly` and `EditMask` need updating too.